Player-facing text, such as the floor-count suffix and the heroes-per-second readout in the magic and summon value texts, is hardcoded as Chinese string literals scattered across many UI files. That makes wording hard to review, keep consistent, or translate. These strings should live in one shared place.

In this file, magicText formats MagicForm::Floor values with an inline "%d层" literal. summonText formats the HeroSwarm case with an inline "%.0f\n%.0f/秒" literal. The same floor suffix is repeated in the clear result, the status screen and probably elsewhere. The treasure message, movie-ads offer, save-point requirement and share text are all literals in their own files too. I want one header, ShownTexts.h, holding format strings and caption arrays. Every caller then includes it and references names like floorCountFormat and heroesPerSecondFormat instead of repeating literals. Loading these through getLocalizedString is possible, since the share code already uses it for APP_NAME. But a shared constant header is the smaller step and keeps the printf-style arguments under compile-time review.

The main risk is format-argument mismatch. floorCountFormat must still take exactly one int, and heroesPerSecondFormat must take two floats in the same order. Where floor text is built with another format, as in the status best-floor label, I concatenate strings rather than nest formats. A test should check that each value text renders the same as the old literals did for sample inputs.